Retrigger and Scratcher have to treat NaN or infinite input samples as silence, so that a bad value never gets recorded into a ring and replayed for whole slices. That protection works today, but it is paid for inside the per-sample loops. Those loops also carry state from one sample to the next (the wet smoothing and the ring write position), so the check runs one sample at a time. I want the same protection for less per-sample cost in both processors, with output for finite input exactly as it is now and mono input still handled.

Right now both `Retrigger::process` and `Scratcher::process` call the scalar `finiteOrZero` on every sample they read from `outL`, and from `outR` when the input is stereo. They do it in the same loop that updates `w = w * 0.99f + target * 0.01f` and writes into the rings. The check itself is cheap: it compares the absolute value against `std::numeric_limits<float>::max()`. But because it sits inside a loop with a recurrence, the compiler can't run it several samples at a time, so every frame pays for it one by one.

My plan is to add an overload that takes a pointer and a count and sanitises a block in place with a plain independent loop that can vectorise. I call it on `outL` for `frames` samples, and on `outR` only when it is non-null, just before the stateful loop. In Retrigger that is right before `withViews`. In Scratcher it goes after the `markRing` calls and before the locals are loaded. The stateful loops then read `outL[i]`, `blockL[j]` and `outR[...]` directly. I'm keeping the per-sample check and just hoisting it ahead of the stateful loop, rather than dropping it or moving it into the ring writes, because the rings must never hold a non-finite value. Cleaning the source buffer once covers both the ring stores and whatever the loop later mixes back.

One difference in behaviour: the caller's buffer is now rewritten in place before processing. The loops appear to write their result back into those same buffers, so this is probably invisible from outside. In Scratcher the inner loop walks in chunks of `from`/`count`. I still need to confirm those chunks cover all `frames`. If they do, cleaning the whole range up front matches the old per-sample behaviour. The mono case depends on the `outR` null check. When `frames` is zero, the new loop simply does nothing.

A test should feed NaN, +inf and -inf into each processor, in both mono and stereo. It should check that the output and the replayed ring contents come out finite, with zeros where the bad samples were. It should also check that finite input gives bit-identical output to the current code. Placing a non-finite value at a Scratcher chunk boundary would be worth including too.